The main window's constructor sets up the acknowledgement reply, the nine fixed command frames and the scheme directory by assigning them one after another in its body. Each member is default-constructed first and then overwritten, and the same long conversion call is repeated for every frame. This makes the start-up sequence hard to read and easy to get wrong when a frame is added. I want these values set when the members are created, with the repeated conversion written once. The order stays the same: acknowledgement, then the frames, then the directory. Behaviour must not change.

Today the Kavrin constructor default-constructs ackReply, the nine frame members from manualModeFrame through autoStopFrame, and projectDir. It then assigns each of them in the body. Every frame assignment repeats frameFromText(QString::fromLatin1(...)) on a FrameText constant. That means each member is built twice, and a reader has to check ten near-identical lines for slips. I plan to move all of these into the member initializer list and put the repeated Latin-1-to-frame conversion behind a small helper in an anonymous namespace, so nothing outside this file sees it. ackReply keeps its separate hex decoding path, because it is not produced by frameFromText. projectDir is built from the home location plus the same relative path as before.

The catch with an initializer list is that members are always constructed in declaration order, not in the order the list is written. The comment I add says declaration order matches the intended start-up order: ack, the nine frames, then projectDir. I still need to open the header and confirm this, or the compiler will warn about reordering and the comment will be wrong. None of these initializers reads another member, so the order does not change the values. It does matter for keeping warnings clean and for anyone who later adds a dependency between them.

The rest of the constructor body, from firstReplyPending onward, stays as it is. frameFromText has to be declared before the helper so the anonymous-namespace function can call it. It is probably a free function; if it turns out to be a member, the helper would not compile and I would need to rethink it. A test should construct the window and check that ackReply and each of the nine frames equal the values the old assignments produced. It should also check that projectDir ends with the HalvoProject path under the home location.